Several X11 test fixtures each carry their own copy of the same code to intern an atom by name over an xcb connection. The copies can drift apart and must be fixed one by one. We want one shared implementation that all these tests use, with no change in behaviour.

Right now this fixture's atom helper does the whole round trip itself. It calls xcb_intern_atom on m_connection with only_if_exists set to 0 and the name's strlen as the length. It then waits for the reply, takes reply->atom or falls back to XCB_ATOM_NONE when the reply is null, and frees it. Another fixture has the same body, except that it runs on m_manager. Both should go through one shared function that takes the connection and the name. That way each fixture's atom() stays a one-line wrapper and the call sites in the tests stay untouched. I prefer this to a shared base fixture because the two fixtures differ in setup and in which connection they use.

The shared helper in support/XcbAtom.h has to keep the exact behaviour. That means it still returns XCB_ATOM_NONE when the reply is null, still creates the atom if it is missing, and still frees the reply. Once the body is gone, cstring and the free() include may no longer be needed here. I still need to check this, because atomName probably still calls std::free. The existing tests that compare interned atoms should pin down that nothing changed.